The keyboard display test fails under the sanitizer build. The spawned program works correctly, but LeakSanitizer reports memory that SDL's desktop-bus connection keeps until exit, and that report turns the program's exit status into a failure. The test should pass in sanitizer builds without hiding leaks from our own code, and it should still honour any LSAN_OPTIONS the caller has set.

Right now Start() copies the whole environment into the child except PATH. It then puts its own temp directory, which holds the fake opener script, at the front of PATH. Any LeakSanitizer settings from the parent pass through unchanged. So when the program under test exits, LSan sees the buffer that libdbus keeps for SDL's bus connection and makes the exit status non-zero, and the test fails. I don't want to turn off leak detection for the child completely, because it should still catch leaks in our own code. I also don't want to depend on every CI setup supplying its own suppression file. So in SetUp I'll write a small suppression file into dir_ that matches libdbus-1.so, next to the opener.

In Start() I'll leave LSAN_OPTIONS out of the copied environment, the same way PATH is left out, and build it again. If the parent had LSAN_OPTIONS, its value comes first, then a colon, then suppressions= with the path to the file. If the parent had none, suppressions= stands alone. This keeps the caller's options and avoids putting the variable in the environment twice. In a build without sanitizers the variable does nothing. What the test must show is that the sanitizer build exits with status zero, with or without LSAN_OPTIONS set beforehand.